Two things are wrong today. Message boxes are titled with the executable's file name, e.g. "tolvane" in lower case, instead of the program's proper name "Tolvane". And a dialog that fills its report lists before its window appears sizes their columns with a fixed measure, not the real screen font, so columns come out the wrong width. Both need fixing.

In the backend header, the app name comes from SetAppNameFromPath, which takes the executable's file name without its extension. The headless default is "tolvane". So every message box carries whatever the file on disk is called. The program should always call itself "Tolvane". Tools should keep deriving their name from their path. I'm adding a plain SetAppName setter rather than special-casing SetAppNameFromPath. The application setup calls SetAppName("Tolvane") in place of the argv[0] path, and the default string changes to "Tolvane" to match.

For the lists, I'm adding a virtual ListTextMeasure(const DialogTemplate&) on UiBackend. It returns nullptr by default, so headless runs and tests keep the lists' own fixed measure. The Qt backend overrides it with a measure built from the dialog font, cached per template id. That means the returned pointer has to stay valid for the backend's lifetime. Dialog::Rebind asks for the measure once it binds a list control, and calls SetTextMeasure only when the answer is non-null. A forward declaration of TextMeasure is enough in this header. Tests should pin down that AppName() reads "Tolvane" after setup, that the headless backend leaves the list measure alone, and that a Qt dialog's lists get the font measure before the window shows.